The program menu has no way to reach the sign-off inbox. A logged-in user who has documents waiting for sign-off has to get to them some other way. Add a "Sign-off inbox" button next to "Exported files". It should open the inbox for the user's company as a modal window. If the inbox cannot be reached, the user should get a clear error message rather than nothing or a crash. When there is no server at all, nothing should happen.

Today the menu form builds a log-out button and btnExports, and each program gets its own button. Programs open through the account service's ProgramConnection, which is keyed by a program code. The sign-off inbox is not a program. It is a named object on the server ("SignOff.Inbox"), so reusing ProgramConnection would mean passing a fake program code through whatever checks it applies. I would rather give IAccountService a general ObjectConnection(serverName). Its default returns null, so services without a server, probably the test doubles, keep compiling and simply report "no connection". TServerAccountService then implements it on top of its existing Connect with its stored address and port, and refuses with an exception when no user is logged in.

In the menu, the click handler first returns if there is no work center. It then asks the center's accounts for the connection. Any std::exception becomes an error dialog built with HostText and includes e.what(), so both the "nobody is logged in" case and socket failures surface to the user. A null connection returns quietly. Otherwise I build the inbox form with the connection's AppServer and the center's Identity().CompanyID, show it modally, and free it through a TComponentPtr. The button goes at 184,10, to the left of Exported files. The header needs the button member and the handler declared.

A test should cover three things. A service returning null shows no dialog and no form. A throwing service produces exactly one error dialog carrying the exception text. A working connection opens the inbox form modally with the right company ID.